The fuzz harness that compares ReadHeader with FindHeader can already build long filler prefixes, but only by spreading lengths evenly over a little more than 2 MiB. That makes it rare for a header to land right at the points where FindHeader's block reads end, near 64 KiB and 1 MiB. I want the fuzzer to hit those boundaries often, so that any mismatch between the two functions or any read outside the input at a block edge is found quickly.

Right now, when bit 0 of the mode byte is set, the harness reads a 24-bit value from bytes 1 to 3 and reduces it modulo a limit. The limit is 4097, or (17 << 17) + 1 when the mode is 3 modulo 8. Short prefixes sit around the clear limit of 1024 and work well. Long ones are spread almost evenly over about 2.2 million lengths, though. Landing a signature within a few bytes of FindHeader's block ends at 64 KiB or 1 MiB then depends on luck, and the mutator has no reason to steer toward those values. A bigger or smarter uniform range would not help, because the weakness is the even spread itself.

I plan to keep the 4097 short range as the default and add two separate windows instead. With the mode at 3 modulo 16, the prefix is 64 KiB minus 2048 plus v % 4096. With the mode at 5 modulo 16, it is the same around 1 MiB. Each window then spans 2 KiB on either side of its boundary, enough for a header to start before, straddle, or follow the block end. Switching to a mask of 15 means modes 11 and 5 change meaning, so existing corpus entries will decode differently. That is acceptable for a fuzzer, but the header comment describing the input format has to be rewritten to match. What needs checking is that both functions agree on status, payload offset and record when a signature crosses either boundary.